Holding Shift to auto-pan currently runs a loop inside the 100 ms timer tick that processes events itself, so other ticks nest inside it. The pan should instead advance frame by frame, and releasing Shift or leaving the window should stop it and restore the menus at once.

Today the key handlers and windowDeactivated only call view_.setPanHeld. While panHeld is true, Timer1_Timer turns the menus off, calls view_.panWhileHeld, and turns them back on when it returns. The header comment says that loop processes events, so further ticks arrive inside it and can only refresh commands. I am splitting the pan into steps. The tick now starts it: panning_ goes true, the menus go off, it takes one view_.panStep and starts a pan timer on ui_ at Viewport::kAutoPanPassMs. Each panTimerTick then takes the next step. Because no loop returns to re-enable the menus anymore, something else has to end the pan. Otherwise the menus stay off.

That is why every key handler and windowDeactivated goes through followShift rather than setting the flag directly. When Shift stops being held alone, followShift ends the pan right away: it stops the timer and calls habilita_menus. This includes Shift pressed together with another modifier, since shiftAlone is then false. panTimerTick also checks panHeld as a fallback. When nothing is panning, followShift(false) must not call habilita_menus. The Editor needs the UiPort stored as ui_, and UiPort probably needs startPanTimer and stopPanTimer, which I still need to check. Tests should check these points:
- releasing Shift or deactivating the window stops the pan timer and re-enables the menus exactly once;
- a second Timer1 tick while panning does not start the pan again;
- panTimerTick steps only while Shift stays held.